Every menu-style screen repeats the same hover-highlight handling for its label-buttons: light one when the mouse moves over it or it takes focus, and clear them all when the mouse moves over the form. We want that behaviour defined once and shared by the results screen and its sibling screens, so it stays consistent and each screen is simpler.

Today ResultsScreen wires label3's mouseMove and gotFocus signals to label3_MouseMove, which sets that button's BackStyle to Opaque. Its Form_MouseMove override sets every button in label3 back to Transparent. Timer2_Timer loops over label3 to make all of them Opaque. TopicMenu has near-identical handlers, with its own label3_MouseMove, label3_GotFocus and Form_MouseMove. I will move this into one ButtonHover helper. It is installed on the form and the control array, and it handles the form-level reset itself, so these overrides and slots can go. ResultsScreen keeps a pointer to it, m_hover, because Timer2 still needs a "light all" call. TopicMenu can install it and drop the result.

I am also tidying the shared helpers these screens use: a createButton call, the serif font and clickSound constants, and dropping the local message helpers. What a test must pin down is the behaviour itself. Hovering a button or giving it focus makes it opaque. Moving over the bare form makes all buttons transparent. Timer2 still lights every button, including the hidden button 0.